The UI subsystem tests have grown redundant. Some cases only re-check behaviour that neighbouring tests already exercise, and others set up a whole stage just to continue a scenario that another test has already built. Each extra case means another full stage setup and another place to update when the input or trace behaviour changes. I want the uiSubsystem and uiDialog suites trimmed so that every behaviour is pinned by one focused test, without losing coverage of the input state, tracing, cursor or dialog queue behaviour. The suites should stay readable and fast.

Two uiSubsystem cases look like candidates for removal. WithoutAnyWidgetOnlyTheStoredStateChanges feeds mouse-move, mouse-down and a shift key-down through inputEvent with no widgets. It then checks getMousePositionX/Y, mouseButtonDown and shiftKeyDown, and that trace returns nullptr. TraceStartsAtTheFocusWidgetWithTheGivenPosition builds a top Probe at (5,5) and a panel child. It traces once from the top-level widget, then sets panel as the input focus widget and traces again at (102,52). It checks that tracing starts at the focus widget with the raw position, and that a point outside panel now misses. Both read like earlier, broader scenarios. The focus-stack test just above already routes events with coordinates through the stack, and probably covers most of the same ground. Before I drop either case, I still need to confirm that the stored mouse state, the null trace with no widget, and focus-rooted tracing are each asserted somewhere else. If one of them isn't, I should keep a small assertion for it rather than lose it.

I considered rewriting these tests instead of deleting them. Merging them into the cursor test would blur what that test is about, so I would rather delete them outright once the coverage check passes.

In the uiDialog suite the same idea applies the other way round. The test for the out-of-memory drop repeats the stage setup of the test for warnings above thirty-two commands. I'll fold them into one test. It renders to drain the queue, then pushes 32 dialogs, installs FailingMemory(1) and expects the "_addDialogStackCmd(): Out of Memory" message, with cmdQueueCount staying at 32. The comment notes that the 33rd command is the first to hit the memory manager. Because the combined test ends with clearPendingDialogs, it should still clean up after itself.